Several intro tests each build their own test logo by hand. Each one creates a transparent image, paints a red rectangle of ink into it pixel by pixel, and saves it. This repeated boilerplate makes the tests noisy and hides what each one checks. The tests should say only the logo size and where its ink sits.

Right now the Intro2 test about chains overlapping the ink makes a 400×200 ARGB32 image and fills it transparent. It paints RossoLogo over rows 80 to 159 at full width and saves it to b.logo. The Intro5 test about transparent parts reflecting nothing does the same thing with different bounds. I want one inline helper in the shared test header, next to BancoIntro and Vicino. It takes the file, the image size and a QRect of ink, and it writes the same image. The header then needs QRect.

The loops have to match exactly, so the bounds need care. The Intro2 loop runs y from 80 while y < 160, which is QRect(0, 80, 400, 80). QRect::bottom() is top + height − 1, so the helper iterates inclusively up to bottom() and right(). Using < on bottom() would silently drop a row. The asserted frame coordinates stay the same, and the existing assertions are what confirm the painted image is unchanged. Other hand-built logos probably exist in more tests and still need a look.